The transition-effect logic reads and writes the remembered "transDur" duration through the application's global settings. Because of that, it cannot be exercised or reused without the app's real settings backend. The effect dialog and its helpers should work against whatever settings store their caller supplies. Behaviour must stay the same: the same fallback to "1500", the same remembering of non-empty durations. Tests should be able to substitute an in-memory store.

Right now Effects::loadDuration and Effects::update call the static Settings::RegValueRead and RegValueWrite functions, which come in through the app-level qsettingsstore header. That couples a timeline-level helper to the application's settings backend. Any test of the duration fallback or the remembering step ends up touching real persisted settings. The fix is to take a SettingsStore reference as a parameter and call RegValueRead and RegValueWrite on it, while RegValueClean stays a static on SettingsStore. I prefer this to hiding a global inside Effects because explicit passing keeps ownership with the caller. frmVid takes a SettingsStore the same way, so this matches.

The header only needs a forward declaration of SettingsStore, and the source now includes base/settingsstore.h. frmEffect has to take the store in its constructor, keep it as a member and pass it to both calls. Whoever constructs frmEffect probably needs updating too, and I still have to check those call sites. The logic itself does not change. A row's own duration wins. After that, a cleaned and parsed "transDur" is used, and when it is empty or unparsable the result is "1500". update writes only when the box is non-empty, and it still takes no undo snapshot and leaves the modified flag alone.

Tests with a fake store should pin down several cases: the default when nothing is stored, the fallback on an unparsable value, that a row's own duration overrides the stored one, and that an empty box leaves the stored value untouched.